Two string-interning tables in the calc code, StringPool and the BIFF writer's SharedStrings, each keep their own hand-written open-addressing hash table. The two use different hashes, slot layouts and growth rules, but do the same job: hand out a stable id per distinct text, in first-use order. Duplicated probing code is easy to get subtly wrong and has to be tuned twice. The wanted outcome is one shared, tested lookup both pools rely on, with unchanged ids and clearing behaviour.

Today StringPool::intern grows its slot table once it would be more than half full, starting at 1024 slots. Each slot packs the text's id + 1 with the top half of std::hash, so most probes settle without comparing characters. SharedStrings::intern does the same with its own HashText, a separate hashes_ vector, 32-bit slots and a 64-slot minimum. Both give a new text the next index into strings_ and append it only on a miss, and both re-insert every stored id when they grow.

I want to pull that into one io::TextIndex that owns only the slots, not the texts. Its findOrAdd takes the text, the id it would get if new, and a callback that returns the stored string for an id. The pool keeps its own container: the deque in StringPool for stable addresses, the vector in SharedStrings. I chose this over having the index own the strings, or over a general map, because that would cost an allocation per text, which the old StringPool comment warns against. Each caller passes strings_.size() as the fresh id and emplaces the text when that id comes back. clear() resets the index along with strings_. SharedStrings still counts refs_ on every call. Both headers then include TextIndex.h, and the grow/rehash helpers, hashes_ and SlotTag go.

A test should drive the index directly. It should check that ids survive many growths, and that equal texts from different storage find their first id. It should also check that texts differing only in length (an embedded NUL) or in one character get new ids, that the empty text works, and that clear() starts ids over at 0.